Some test sources have lines longer than the project's column limit, plus small spacing slips such as a stray space before a comma. They no longer pass the formatter check cleanly. The wanted outcome is test code that matches the configured style, so formatting checks stay quiet and reviews show only real changes.

In the Record test that ends the process at severity four, the EXPECT_EXIT on c_xdfput holds a long expected message, "SYSTEM SOFTWARE ERROR #18 from module c_xdfput: buf->nbits is not a multiple of 64 bits". With the call and exit code in front of it, the line runs past the limit. The formatter's fix is to break after the opening parenthesis and put the arguments on an indented line, with the message on a line of its own. The string itself must stay whole. Splitting it into adjacent literals would satisfy the width, but it makes the death-test pattern harder to search for and to compare with the message the library prints.

The same kind of reflow is needed in the other test files and helpers, all with behaviour left alone. That covers long EXPECT_EQ and EXPECT_EXIT calls, a long default-argument signature, trailing comments that need realigning, and the continuation backslashes in the IO_RUN_FRESH macro. No new test is needed. The suite should pass exactly as before, and a formatter run over these files should make no further edits.